The ABC importer keeps its own copy of the glyph codes for dynamics (p, pp, mp, mf, f, ff, sf, fz) in its decoration table. The MusicXML reader and writer each keep yet another copy. They can drift apart, and adding a dynamic means editing every one. The importer also sets clefs, key and time signatures, barlines, accidentals, volta lines and multi-bar rests by writing raw byte offsets into each object's data, which is hard to read and easy to get wrong. I want one shared source for the dynamics and readable field access. Imported scores must come out exactly as they do today.

Today decorationGlyph walks kDecorations and compares names case-insensitively, lowering both sides. The dynamics sit at the end of that table next to things like segno and breath. The MusicXML side has its own table in dynamicGlyph and a switch in dynamicOf with the same numbers, plus ppp, fff and sfz. Nothing forces the three to agree. The project's glyph-code header now holds a shared list of dynamic marks, each with its word, its code and whether ABC spells it as a decoration. I will drop the dynamics from kDecorations and add a second loop over that list in decorationGlyph. Only marks flagged as ABC decorations count, so whichever marks the list flags are accepted. I need to check that the flags cover at least the eight the old table had, or some !mf!-style decorations will stop resolving.

The match in that new loop compares the stored word directly against the lowered input. This assumes the shared words are lower case, which holds for dynamics, and it keeps input case-insensitive as before. I check the lengths first so a prefix like "f" never matches "ff". The remaining decorations no longer share a name with any dynamic, so searching the old table first changes no result. The reformatted kDecorations keeps its other entries and glyphs as they are, including the repeated "tenuto" rows.

The second half is about naming bytes. The converter writes a.Data[0] and Data[1] as signed step and kind on accidentals, and Data[0] on barlines as the style. It uses setDataI16(0) for a line's length, and setDataU16(7) for a multi-bar rest count. I will switch these to the typed views the object already offers in the same spirit as note.TieRight: accidental.Step and Kind, barline.Style, clef.Clef, keysig.Key and Naturals, and timesig.Numerator, Denominator and Display. For volta brackets I will use line.Dx, Dy, Thickness, Style, Dash, Gap, LegLength, LegDirection and Legs, and for rests tilde.Bars. The byte layout behind them has to be exactly the old offsets. For the timesig, Display has to be byte 3, not byte 2, which the MusicXML builder uses as SingleNumber. For a line, Legs has to be byte 10 and LegDirection byte 9. I will check those views in the score header rather than trust the names.

Some logic reads and writes the same byte, as in openRepeat, which maps style 3 to 4 and 0, 1 or 5 to 2. There a reference to barline.Style keeps the conditions as written. The comparisons elsewhere stay exact: the bare-bar checks for Style == 3 and == 0, and the end-of-line check Style <= 1. The casts get simpler because Step, Kind and Key are already signed. The old double cast through int8_t to uint8_t goes away without changing the stored byte. In finishStave the line length is scaled by f with a floor of 10, now read and written through line.Dx.

Other files get the same treatment: the MusicXML importer's dynamicGlyph and clef and keysig writes, the exporter's dynamicOf and clef and barline reads, and the transposition code that used a local signedByte helper. The helper becomes unused once Step, Kind and Key are typed.

A test should import ABC containing each dynamic decoration, in mixed case too, and check the glyph codes match the old values. It should check that "ff" does not come out as "f", that an unknown name still gives nothing, and that repeats, first and second endings and key and meter changes produce byte-identical object data compared with before.